A text array created on first read takes its width from its own arguments, but that is only checked inside a plain expression. When the read happens inside another function's argument list, the call's other arguments must still reach the function unchanged and in order. The array must still get its own width.

The existing array test only covers `'a'+W$(2;'xy')+'b'`. That proves the width of a read-created text array comes from its own arguments in an ordinary expression. It never drives the array through a registered function's argument list, where each argument is fetched separately with FnArgValue. There, creating the array while argument 2 is evaluated could plausibly disturb arguments 1 and 3. It might do this through shared scratch space or the argument cursor, or by taking the surrounding text as the initial value. I want that pinned down before relying on it.

I register a small test function, SEEN$, with FnRegister. It walks its arguments from Count() down to 1 and asks for each as text. It prepends each value, or "#" for a non-text one, with a "|" separator. It then returns the joined string through ScratchText with result_text set. Walking backwards also checks that argument access is not order-dependent.

Calling it with 'outer', W$(1;'xy') and 'last' must give "outer|xy|last|". Afterwards W$ must still have an element size of 2, taken from 'xy' and not from any neighbouring argument. The test file needs the fn_call header for FnArgs and FnRegister. I also check elem_size right after the existing expression case.